With a long download history, starting the app is slow. The Downloads list reads every finished download, with all its texts, before it shows anything, and the start-up trim of the history counts every row each time. A list of tens of thousands of downloads should show its newest rows at once, newest first by date, and read the rest as the user scrolls. The trim should stop paying the full count when the history is already within its limit. Databases created by older versions must get the same speed-up without losing any rows.

Today LoadDownloads counts the Downloads table and walks all of it through ForEachDownload, joined to Feeds and ordered by DLID. It builds a DownloadNode for every row, title, URL and GUID included, and hands them all to the model at once. The cost grows with the history even though only a screenful is visible. TrimTable has a similar cost: after the limit check it runs COUNT(*) on the table, which reads every row, so each start with a full history pays for that.

For the list, I want the model to take only record ids and dates, a block at a time and newest first, and to read a row's texts only when it is shown. Reading dates in order needs an index on Downloads(DownloadedAt). SQLite can then walk that index for DLID and DownloadedAt without touching the rows. I add it to the Schema() list after TorrentDownloads. Older files gain it at their next start, in the same way they gain TorrentDownloads. Paging by keyset, with the last date and DLID as the cursor, keeps each step's cost tied to the rows it reads wherever the walk stands; OFFSET would not. NULL dates sort below the dated rows, so the cursor walk has three ranges. It reads equal dates with a lower DLID, then older dates, then the undated rows. A cursor already inside the undated rows continues by DLID alone.

For the trim, I avoid COUNT(*) in the common case. Row numbers are distinct, so if MAX(rowid) − MIN(rowid) + 1 is no more than the limit, the table cannot hold more rows than the limit. Both ends come straight from the table's tree. IFNULL makes an empty table give 0. The check is only a shortcut, never the decision to delete: when rows have been deleted from the middle, for example when a subscription is removed, the span overstates the count. In that case the code still has to count and must not over-trim.

The schema tests have to follow the index. The new-folder test now expects three indexes including DownloadsDate, and its name changes to match. The documented schema fixture grows from eight statements to nine, so that fixture file needs the new CREATE INDEX line too. The upgrade test should check that an older database gains DownloadsDate and keeps its Feeds and history rows.

The trim needs a test that separates the span from the count. It starts with ten rows, deletes DLIDs 3 through 6, and reopens with limits of 6, 5 and 4. That leaves six rows whose numbers span ten. At limit 6 the span check alone would wrongly go on to trim, but the count stops it and all six stay. At 5 and 4 exactly that many stay. In every case the newest row, DLID 10, must survive. The existing TrimLimits cases keep covering contiguous numbers. The paging itself probably needs its own tests in the model and loading code.